When the program is stopped (for example with Ctrl-Z) and then continued while it is reading a script line, the read fails with EINTR, and the script input breaks instead of carrying on. After a stop and continue, reading should simply pick up where it left off, so that suspending a running session does not derail the script it is reading.

Right now catch_signal installs handlers through sigaction with sa_flags left at zero. Inside restore_and_stop, once the process has been continued, the handler re-arms itself with ::signal. Without SA_RESTART, a blocking read interrupted by the stop signal's handler returns EINTR. The script reader probably treats that as a failure, and this is why a script line being read when the program is stopped and continued ends up failed. Depending on the platform, ::signal may or may not set restart semantics, so the re-armed handler is unpredictable as well.

I will put the setup in one helper, install_handler. It fills a zeroed sigaction with the handler, an empty mask and SA_RESTART, and both places use it. That way the first install and the re-arm after a continue behave the same. I am not adding EINTR retry loops at every read site, because one flag at installation covers them all. catch_signal still returns early when the signal was already set to SIG_IGN. restore_and_die is unchanged. A test should stop and continue the process while it is blocked reading script input, and check that the line is still read and processed, including after a second stop, which uses the re-armed handler.